The cut-at-a-character-boundary truncation of value descriptions is private to the code that builds string-conversion errors. Other error paths, probably including thrown error messages that the host may refuse to create when too long, need the same cut with their own limit.

Today `shortened` returns the text unchanged when it fits in `max_description_bytes`. Otherwise it starts at that byte and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then resizes and appends an ellipsis, so a multi-byte character is never split. The limit is fixed inside the helper, so nothing else can reuse it with a different bound. I'm replacing it with a shared helper that takes the text and the byte limit. `string_error` then passes `max_description_bytes` explicitly. The reason it builds keeps the same shape: the action, then the description in backticks, then "to a text". The other edit is splitting the append into two statements.

The shared helper has to keep the same behaviour, and I need to check where it is declared and that this file includes it. Tests should pin these cases down. Text exactly at the limit stays untouched. Text one byte over is cut and gets the ellipsis. A multi-byte character straddling the limit is dropped whole rather than split. The fake host's new longest-string limit and pending-exception capture should let tests check what a thrown error ends up carrying.